Static labels in dialogs built from the resource templates come out cut off when the desktop's sans font is wider than the font the templates were measured in. Fixed labels should show in full. Texts that change at runtime and wrapped texts should still stay within their boxes.

StaticWidget::draw always pushes a clip rectangle the size of the widget. It also passes FL_ALIGN_CLIP to fl_draw, so any label wider than its box is cut off. The boxes come from template metrics for a narrower dialog font, and the Helvetica face we return from dialogFontFace is wider. Fixed captions therefore lose their last characters. I'll register a condensed sans face as the dialog font, which should cover most of the difference. It won't cover all of it, because fontconfig may substitute the desktop's own sans face when that one is missing.

I won't drop clipping entirely. Texts that change at runtime could then paint over neighbours and leave stale pixels behind. Wrapped text spilling out of its box would also look wrong. So clipping becomes a per-widget setting that defaults to on. Only the builder turns it off, and only for statics that have no id (res::kNoId) and no WordWrap, since those are fixed captions. Both the push and the pop need to check the same setting so they stay balanced. A test should check that an id-less, unwrapped static gets built unclipped. It should also check that a static with an id, and one with WordWrap, stay clipped.